Today a run can only walk the source folder and write a fresh list file. There is no way to check an existing list against what is on disk without overwriting it, and a rewrite does not say what differs from the list it replaces. Users want a check: point at a list file, walk the folder it was made of, and learn which entries have gone or appeared, without anything being written. A missing, unreadable, unsorted or foreign list should get a clear message. A normal write should also report what changed against the old list.

Right now runOrThrow does everything in one line of steps. It resets the counters and calls FolderWalk::run. It returns early on a stop, on a shortage through endShort, or on an unreadable source. It takes the count from m_List2, where the first read sorts. Then it calls the writing hook and Dateiausgeben, which hands m_List2 to ListFileWriter::write. The walk and the write are bound together, so a check has nowhere to go. Also, the writer gets no comparison context, so the outcome cannot carry any changes.

I'll split the walk and sort into walkSource. It returns an optional WalkResult and fills an Outcome reference when it ends early. A stop, a shortage or an unreadable source each set the outcome and return nullopt. Otherwise the walk comes back with outcome.count set. runOrThrow first either branches to check when input.listToCheck is set, or keeps doing what it does now: walk, call the writing hook, then Dateiausgeben. I could add a mode flag inside the existing body, but a separate check function keeps the write path readable. It also lets check open the list first. Walking a large tree only to find the list missing would waste the user's time, so ListRecognition::OpenedList::open comes before any walk. Each open failure maps to a StatusText::CheckTrouble, and the outcome's statusPaths name the decoded list path.

For the comparison, the result list has to be turned into the same bytes the list file holds. compareEntries runs EntryLines::append over each m_List2.encodedItem, chops off the line end, and feeds each line to EntryComparison::add with its index. A check can run over many entries, so it asks stopRequested every kEntriesBetweenStops entries (4096) and not on every one. The Where needs three things. The new root is the source folder parsed through WindowsPath, falling back to the raw text, with any trailing backslash removed. The list root is input.listRoot, or when that is empty the new root without its two-character drive prefix. The last is the list's own entry, from EntryComparison::entryOf, which probably keeps the list file from showing up as a change of itself.

There is an edge case in the failure handling. After compareEntries or finish fails, a stop (stopRequested, or the comparison reporting Failure::Stopped) must give stoppedOutcome, not a trouble message. Unreadable, NotInOrder and TooManyMoved map to their own troubles. NotText, and anything unexpected, falls back to NotAList, and the open-failure mapping does the same for NotARegularFile and NotAList. On success, outcome.changes, listEntries and the checked status text are filled in. leftOut takes the walk's notes entries, so what the walk had to leave out is still reported.

Other pieces have to move with this. Dateiausgeben builds an EntryComparison::forRun from the source folder and the target list path. It passes that to ListFileWriter::write, which needs the new pointer parameter, and copies file.changes into the outcome. The header gets Input::listToCheck and listRoot, Outcome::changes and listEntries, Hooks::eachChange, and the three new private members. StatusText gains checked, checkTrouble and the changes note in its remarks.

Tests should show that the merge agrees with a brute-force multiset difference. The names should include ones whose written bytes sort differently from the names themselves: '?' substitutions, composed accents, case twins, and names that collapse to the same bytes. Tests should also cover a missing list ending before any walk, a stop mid-comparison giving the stopped outcome, and an unchanged tree giving the "all present" text.